Every switch-list update and every target move currently builds full descriptions of the entries, and that asks each window for its title, even when nobody is listening to reports. This wastes work in a hot path. The description work should only happen when reporting is actually enabled.

Today `SwitchReport::switchList` always builds an `mac::Array` of entries and a summary string for every shown entry. It calls `describe` on each one, which probably queries the window title. `targetMoved` also calls `describe(entry)` before handing everything to `Reporter::report`. If the reporter later drops the message because reporting is off, all that title fetching was wasted. It happens on every switch and every arrow-key move. I'll return early from both functions when `Reporter::isEnabled()` is false, before any description is built.

I could make `report` lazy instead, for example by passing a callback. That would touch every caller, while a guard at the top of these two entry points is local and clear. I'll leave a comment on the guard explaining why it's there. The other handlers in this class, such as `hotKeyPressed`, still need a look to see whether they do similarly expensive work. A test should check that with reporting disabled, `describe` and the window title lookups are never called. It should also check that with reporting enabled, the output is exactly the same as before.